While the X connection is still being made, the deadline has no socket to watch. When the time runs out it shuts down every descriptor from 3 up to a fixed limit. That hits any socket the launcher or an inherited parent holds, not just the X connection. It also misses the connection if that descriptor lands above the limit. The deadline should stop only the connection being made, for both the Xlib and the xcb paths. Unrelated descriptors should be left alone.

Today `onAlarm` shuts down `watched` once it is known. While it is still -1, the handler loops over descriptors from 3 to `kMostDescriptors` (256) and calls `shutDown` on each. The header says this outright: with -1, every socket the process holds is shut down on time. The guess rests on the connection taking the lowest free number and the launcher holding few descriptors. That is a blunt tool. It can break sockets we inherited or opened ourselves, and it does nothing for a connection numbered 256 or above.

The same assumption that justified the sweep, lowest free number, lets me name the exact descriptor instead. The program has one thread, so nothing opens a descriptor between my check and the library's `connect`. I add `watchNextDescriptor`, which duplicates stdin with `F_DUPFD_CLOEXEC` from 0. That returns the lowest free number; I close the duplicate at once and store the number in `watched`. The alarm handler then only ever touches `watched`, and the sweep and `kMostDescriptors` go away.

If stdin is closed, `fcntl` fails, `watched` becomes -1, and the alarm just does nothing. That is weaker than before but harmless. The library may open other descriptors before its socket, for example while reading an authority file. The guess could then point at the wrong one, which probably needs a look. The callers must change too: `openQuietly` and `connectQuietly` now take the `Deadline` and call `watchNextDescriptor` right before opening. The Session's deadline can no longer be const.

A test should hold an unrelated socket open, let the deadline expire during a stalled connect, and check that the unrelated socket still works while the connect returns.